Mirroring selected vertices about the cursor can push a coordinate past what a float can hold, leaving an infinite vertex in the model that can no longer be saved and reopened. Mirror should refuse such a result with a message and leave the model untouched.

DuplicateSelection handles Extrude, Copy and Mirror. It checks capacity with Fits and then appends duplicates of the selected vertices. For Mirror, a duplicate lands at the reflection about the cursor, and that depends on the difference between m_cursorX and m_x[i]. When the cursor and a vertex sit far apart near the edge of the float range, the reflected value overflows to infinity once it is stored. Extrude and Copy duplicate coordinates exactly, so only the reflection can go out of range.

The check must run before the loop that appends anything, right after Fits. That way a refusal leaves no half-built duplicates behind. For every selected vertex I compute the difference in double and test it with IsStorableCoordinate. If any fails, I call RefuseOutOfRange with the command name and return. This follows the pattern the other commands now use: check first, then change. A test should place the cursor and a selected vertex near the float limits on X and check two things. Mirror should refuse and leave the vertex and edge counts unchanged, and an in-range mirror should still work.